Replaying a game is slow because every piece move reads the whole board square by square from the board control. Each read is a dispatch call, which costs far more than a memory read. I want piece reads answered locally, while every write still reaches the control so it still shows every move. The board the engine sees must always match the control's, including after a write the control refuses, after a new game and after a clear. Reads of squares off the board must still fail with the control's own error.

Right now `BoardProxy::piece` sends a PropertyGet through dispatch for every square. The move resolver's `FindPieces` calls `board_.piece` for all 64 squares before each piece move, to find candidates and keep the position for the pin test. So each move costs 64 dispatch round trips before any write happens. The proxy is the only writer of the control's position, so it can know that position without asking the control.

I'll keep a mirror of the squares in the proxy, plus a flag `inStep_` that says the mirror equals the control. Every mutating member clears the flag before its dispatch call. It restores the flag and updates the mirror only after the call returns, so a call that raises leaves the mirror marked stale. I can't tell what the control kept after a refused write, so re-reading it on the next read is the only honest choice. `resync` clears the flag first too, so a failure halfway through a full read doesn't leave a half-filled mirror marked good. I also considered re-reading the control after every write, but that brings back most of the cost. Caching without the flag would go wrong on the first error.

Each operation needs its own rule for following the control. `setPiece` stores the value. `movePiece` copies the origin to the destination and empties the origin, except when the two squares are the same, where nothing changes; otherwise the emptying would wipe the piece. `clear` sets every square to `pgn::pieces::none`. For `newGame` I'd rather not hard-code a start position the control owns. Instead I resync once after the first NewGame, keep that as `start_`, and copy it on every later new game. `isLegalMove` probably changes nothing and needs no mirror handling, but it's worth confirming.

Squares off the board need care. A read with a bad col or row goes straight to the control, now `controlPiece`, so the caller still gets the control's error rather than an out-of-range array access. Writes and moves involving such squares aren't followed. The flag stays cleared and the next read resyncs.

Other files change too. The `Board` interface gains a `readSquares` that fills a whole `Squares` grid. Its default loops over `piece` in the same file-by-file order, so other boards keep working. The proxy overrides it with a copy of the mirror. The resolver's `Snapshot` becomes an alias of the shared `Squares` type, and `FindPieces` fills `position_` with one `readSquares` call before scanning. Since it is always filled before use, `position_` no longer needs zero-initialising. The proxy's header documents the mirror and why it exists.

Tests should compare the proxy's view with the control's own squares, read through dispatch past the proxy. That comparison should hold after ordinary moves, a move onto its own square, `setPiece`, `clear`, and repeated `newGame` calls following edits. It should also hold after a write the control refuses. An off-board read must still raise the control's error, and the next valid read after a failure must match the control.